The shop decorating screen previews every wall, floor and rug choice, but the sample game only provides the first wall picture and the first floor picture. The other wallpapers, floors and rugs are missing from the sample data. Previewing them reports missing files, and a bought wallpaper shows up as a blank wall. The sample data generator should draw one picture for every decoration choice, each in colours that suit the item's name. It should use exactly the names and folders the game loads, so the two cannot drift apart.

Right now the game's loader source holds its own arrays of wall, floor and rug file names. The loaders loadShopWalls, loadShopFloors and loadShopRugs pass the folders "xfile/wall/", "xfile/floor/" and "xfile/jutan/" as string literals. The counts sit in a field header next to the table count and the texture slot arrays. On the tools side, writeTextures draws only kabe_sikkui.bmp and yuka_ita2.bmp. When the decorating screen loads every choice of a kind, every other name is missing from the sample game.

I could copy the fifteen wall names, fifteen floor names, eight rug names and the three folders into the model writer. But a second copy would go stale the moment someone renames a picture. So I'm moving the counts, folders and name lists into field/field_files.h, which already holds other file names. They become inline constexpr arrays there, so both the game and tools/makemodels can include them without duplicate symbols. The field header that declares gShopWallTextures and the other slot arrays then includes field_files.h for the counts. The loaders use the shared folder constants instead of literals. The table names stay where they are.

The new writeDecorations goes through each list with a colour table per kind: two colours and a tile size, passed to pattern and written with writeBmp. The first rug is shop_jutan01.tga, which writeTextures already draws, so the rug loop starts at index 1. The old wall and floor entries come out of writeTextures so nothing is written twice. The caller that runs writeTextures probably also needs to call writeDecorations; I still need to check that.

A test should boot with the loaders waited on and start the wall, floor, rug and table loaders with 0. After one tick, gShopPartState should still be 1, and stderr should report no missing file.